The standards-table reader and writer in records::standards have moved from returning a bool with an error-string out-parameter to returning an app::Status or app::Result. The fuzz target for the standards table still calls them the old way, so it no longer builds. The fuzzer should keep checking the same things it does today. A refused table must come with a non-empty message and leave the table untouched. A table that is accepted, saved through the editor's lines and read back must keep the same rows and the same numeric fields.

Right now the fuzzer calls parseStandardsTable, parseStandardsRows and standardsLines, passing &error and, for the row and line calls, a pointer to an output list. It branches on the bool they return. Two branches are expected failures: a parse refusal, where it checks the error is non-empty and the table still equals previous(), and a cell the editor cannot save, where it just returns 0. Every other call sits inside FUZZ_CHECK. The new signatures return app::Status for the table parse and app::Result<QList<QStringList>> or app::Result<QStringList> for the others. The failure's text is in status->text, and the Status is truthy when it holds a failure.

I could rewrite each call site to keep the Result in a local and then pull out .value() and the failure text. That would turn every one-line FUZZ_CHECK into three or four lines and make the checks harder to compare with each other. Instead I'll add two small helpers in the anonymous namespace, both named succeeded. The first takes a Status and a QString pointer. It writes the failure text, or an empty string, and returns !status. The second is a template over Result<T>. It copies the value out when the Result holds one, then defers to the first using result.status(). With these, every call site keeps its old shape and the same checks. I need to keep the inverted truth sense straight: a truthy Status means failure.

Two edge cases matter. First, on a refused parse, error must still come out non-empty, so the failure's text has to be set. The FUZZ_CHECK(!error.isEmpty()) check pins that down. Second, on failure the output lists stay as they were, because I only assign the value when the Result holds one. The round-trip checks are unchanged: trimmed(savedRows) == trimmed(rows) and field equality between again and table. They should keep passing exactly as they did before the API change.